The differential tests compare the linear optimization engine against the plain reference passes, but only on small generated cases. Nothing checks that the two agree on real pages, which are longer and messier and are where a divergence would actually hurt users. I want a test that runs both engines over the bundled sample site under the default options and asserts identical output. It should also let me point it at any other folder of pages, such as a copy of a documentation site, through the QMK_CORPUS environment variable.

Today the Differential suite has LinearEngineEqualsThePlainPasses. It builds small cases through the pass harness and reports any mismatch between the linear text and the oracle text, using test::DescribeCase. Those inputs are synthetic. Real HTML brings combinations of constructs that a generator may never produce, so agreement on small cases does not show that OptimizeWorkingText and plain::OptimizeWorkingText agree on real documents.

I'll add a second test. It walks the sample folder under QMK_SOURCE_DIR recursively, plus the folder named by QMK_CORPUS if that variable is set. It reads each regular file as bytes and converts it with WorkingTextFromBytes, skipping any file that yields no text, since non-page assets will probably turn up. It runs both engines on copies of that text with a default TOptionSet, EngineData loaded from the data directory, and a SilentSink. Using the same converter and the same data the real tool uses, not a hand-built setup, keeps the comparison close to production. I compare the whole output with EXPECT_EQ and attach the path, because a full page is too big to shrink the way the small cases are. The path is enough to reproduce a failure.

One edge case matters. If the folder holds no convertible pages, the test would pass without checking anything. So I count the pages compared and require the count to be greater than zero. This needs engine_data.h for LoadEngineData, plus filesystem, fstream, iterator and optional. QMK_SOURCE_DIR must be defined for the test target, so the build setup probably needs a look. The test is placed in its own namespace block so it stands apart from the harness-based cases.